The neon atlas rasteriser source does not follow the project's code style. Its file-local constant for the atlas edge length uses a "k"-prefixed name, a convention the rest of the codebase is dropping for plain descriptive camelCase names. Several lines, including long signatures, conditions and FreeType calls, run past the project's column limit. The file should match the shared style in naming and line length, so it reads like its neighbours and passes the formatter cleanly. Nothing about how the atlas is drawn should change: the same pixels, the same errors, the same API.

This file draws neon sign text into a square greyscale atlas through FreeType. In its anonymous namespace, a constant `kSize` copies `NeonAtlas::size`. It is used in the span callback `paintSpans` to flip rows, since the rasteriser counts from the bottom, and to clip x. It also sets the clip box in `fill`, places the pen's starting y in `drawLine`, and sizes the pixel buffer in `drawNeonAtlas`. The logic is sound. The problems are the name and the line lengths.

The project is moving away from "k"-prefixed constants. Elsewhere `kSettingsTabKey`, `kSettingsWidth` and similar become `settingsTabKey`, `settingsWidth`, and test constants such as `kTolerance` become `colorTolerance`. A bare `size` would be too vague and could clash with `NeonAtlas::size` when read. So I'll rename `kSize` to `atlasSize`, which says what the number measures. It lives in the anonymous namespace, so the rename cannot leak past this file. I should still check that nothing else in `quill` already declares an `atlasSize` that a reader could confuse with this one. I'll keep it a constexpr copy rather than writing `NeonAtlas::size` at every use, because that would lengthen the already long lines I'm trying to shorten.

Then the rewrapping. The loop header in `paintSpans` and the pixel index expression get split. So do the kerning condition in `advanceAfter`, the one-line body of `glyphIndex`, the `drawLine` signature, the pen initialiser, the `advanceAfter` call, the two `fill` calls in the fill and stroke loops, the `FT_Set_Pixel_Sizes` check, and the `FT_Stroker_Set` arguments. Each break should go at a natural boundary with continuation lines aligned, the way the formatter would lay them out, so a later formatter run doesn't churn them again. The `if (...) return false;` forms that no longer fit become an `if` with the `return` on its own line. They stay brace-free to match the surrounding style.

The edge cases are all about not changing behaviour by accident. In the pixel index, the `static_cast<std::size_t>` on the row and on x must survive the split, so the multiplication still happens in `size_t`. The `std::min(atlasSize, span.x + span.len)` bound must keep its strict `<` comparison. The row guard `row < 0 || row >= atlasSize` has to stay exactly as it is. The stroke loop must keep its ordering: release the glyph, stroke it, hand it back with `reset`, and only then test `ok` and fill. Splitting that condition must not move the `reset` after an early return, or the stroked glyph would leak. The buffer still gets `atlasSize * atlasSize` zeroed bytes, with the cast on the first factor.

Other files take the same treatment together with this one: the GPU layer tests, the GPU test fixture header and its `QUILL_GPU_MISSING` macro continuations, and the settings window code. Those renames are their own business. Here, I only need every `kSize` in this file replaced. Any leftover use would fail to compile, which makes that part easy to confirm.

No new test is warranted, because nothing observable changes. What the existing coverage should still pin down is that the atlas image is byte-for-byte what it was for the same signs and font. If an atlas rendering test exists, it should pass untouched. It is probably also worth running the formatter over the file and checking that it reports no further changes.